Exporting PNG files is slower and more wasteful than it needs to be. Every texture allocates and frees several whole-image buffers. Sixteen-bit grey pictures only come out right because the header is patched after the fact. Size limits follow a third-party library's int arithmetic, not PNG's own. When exporting whole packages, thousands of textures go through this path, so the cost adds up. I want PNG output that is produced quickly and with little per-file allocation. It should still use unfiltered rows deflated with zlib. Pictures that cannot fit, or whose pixel data is shorter than their stated size, should be refused cleanly with an export error.

Today the PNG writer goes through stb_image_write. zlib's compress2 at level 6 is plugged in as stb's compressor, and stb's crc32 is routed to zlib's. Rows stay unfiltered because stbi_write_force_png_filter is set to 0 through a static initialiser. Each call allocates a lot. Opaque RGBA is first copied into a separate RGB vector. stb builds its own filtered row buffer. ZlibCompress mallocs a compressBound-sized block. stb then mallocs the finished file, which Encode hands back in a unique_ptr with free(). G16 pictures are split into byte pairs, passed off as 8-bit grey-and-alpha, and the IHDR is then overwritten at fixed offsets 24, 25 and 29 with a fresh CRC. CheckSize keeps (Width * Components + 1) * Height under INT_MAX / 2 because stb works in int. Nothing checks that Image.Pixels or Image.Values actually hold Width * Height entries.

A PNG with one IDAT is simple enough to frame myself. That means the signature, IHDR with its 13 bytes, IDAT, and an empty IEND, each chunk carrying a big-endian length and a CRC over type and data. So I will drop stb and write the file directly. The plan is to build every scanline, each with a leading 0 filter byte, into one buffer. I deflate that buffer in a single call straight into a file buffer at offset HeadSize, leaving room for the header in front. Then I fill in the header and tail around the compressed data and hand the whole file to Write once. Keeping the compressor from the project's Deflate header and both buffers in a thread_local scratch means a run of same-sized textures neither allocates nor clears memory. Room only grows a buffer and turns bad_alloc into an EExportError. Still worth a look is whether Crc32 and the compressor's Bound/Compress behave as I expect for empty and large inputs.

I could have kept stb and added callbacks, but its API allocates the output itself and has no 16-bit grey path, so the header patch would stay. Splitting the data into several IDAT chunks would lift the size ceiling, but every picture the decoders make fits in one. So I cap the scanlines at 3 << 29 bytes, which keeps even the deflate bound under 2^31 - 1. I still reject a compressed size above LargestChunk as a guard.

Edge cases need care. Width or Height of zero or below is refused. RowBytes is computed in size_t with the width clamped at zero, and it is compared against LargestScanlines divided by Height so the multiplication cannot overflow. This size check comes before anything touches the pixels, so an image with a huge declared size and no data is refused as too large. Separately, RowsIn counts the whole rows the pixel data actually holds. If that is fewer than Height, the error is "The picture holds fewer pixels than its size", so the writer never reads past the end. Thread-local buffers can be huge after one big texture, so a scope guard releases any buffer above 64 MiB when the write ends, including when it throws.

Pixel packing moves into per-row lambdas. Opaque RGBA copies three of every four bytes, translucent RGBA copies the row as is, and G16 stores each value high byte first. For that I need a StoreBE16 beside StoreBE32 in the byte-order header. The file comment should also change: it should say rows are unfiltered because every filter, and per-row filter choice, made real package files larger and slower.

Tests should read the output the way a decoder would. That means checking the signature, then walking the chunks, verifying each CRC with zlib, and checking IHDR width, height, bit depth and colour type: 6 for translucent, 2 for opaque, 0 at depth 16 for grey. Inflating the IDAT data should give exactly the rows, each with a leading 0. Another test should give a 65536 by 32768 RGBA image with no pixels and expect a "too large" error with no file left in the output directory, next to the existing TGA case.